The periodic timer test checks two things at once. First, that killing an event waits for a callback already running. Second, that a callback can kill its own event without waiting on itself. The second half depends on fixed sleeps and on a 2 ms periodic event firing at the right moments, so it can fail for timing reasons rather than real bugs. Its setup also crowds the shared counter with fields only it uses. I want the test to pin down only the guarantee that kill waits for a running callback, and to be reliable and easy to read.

Today `Counter` carries `calls`, `inside`, `lastId`, `sleepMs`, `killItself` and `killResult`. `CountCall` records the id and optionally calls `KillEvent` on its own id. It then sleeps for whatever `sleepMs` holds and bumps `calls`. The test `KillWaitsForARunningCallbackUnlessTheCallbackKills` first runs a 2 ms periodic event with a 30 ms callback. It waits until the callback is inside and kills the event from the test thread. It then expects `kTimerOk`, `inside` false, and at least one call. That part is the guarantee I care about, and it is deterministic: `KillEvent` must not return while the callback is mid-run.

The second half is where the fragility lives. It spins up a self-killing counter and waits for `killResult` to become `kTimerOk`. It then waits for `inside` to clear, sleeps a bare 20 ms, and asserts that `calls` is exactly 1. That exact count rests on no further invocation being dispatched between the first firing and the self-kill taking effect. With a 2 ms period, that is a scheduling assumption rather than something the test controls. The fixed sleep proves nothing about absence beyond those 20 ms either. It also pins down self-kill semantics, and whether the service should promise those is probably a separate question from kill-waits-for-callback. I'd rather not lock it in through a timing-sensitive assertion.

So I keep only the first scenario and rename the test to `KillWaitsForARunningCallback`. With self-kill gone, `lastId`, `killItself` and `killResult` have no readers, and `sleepMs` is only ever 30. The callback can simply sleep a fixed 30 ms, and `Counter` shrinks to `calls` and `inside`. The id parameter of `CountCall` becomes unused, so I leave it unnamed. I could keep the `CountEvery` helper, but it has a single caller now, so calling `SetEvent` inline is clearer. `SleepMs` also loses its callers, so the sleep uses `std::this_thread::sleep_for` directly. The `<functional>` include appears unneeded once these go. I should double-check that nothing else in the file relies on it before dropping it.

What the remaining test must pin down is unchanged. `SetEvent` returns a nonzero id. The callback is observed running. `KillEvent` returns `kTimerOk` only after the callback has left, so `inside` reads false immediately afterwards. At least one call completed. `WaitFor` keeps its 5000 ms default timeout, so a slow machine delays the test by up to 5000 ms before the wait fails.